A church that starts on SQLite and outgrows it has no way to move to PostgreSQL today. There is no command that copies its records and stored files into a PostgreSQL database. Even after switching, every instance keeps stored files in its own data folder, so several instances sharing one database cannot read each other's uploads. I want a `migrate` command that copies a SQLite data folder into an empty PostgreSQL database and can be run again safely after an interruption. I also want a storage option that chooses whether files live in the data folder or in the database.

At the moment the command-line parser knows serve, the users commands, the api-keys commands and help. Settings cover the data folder, the database URL, SWORD, threads and durability. Nothing says where stored files go. Judging by how App is built, files always end up in a folder blob store under the data folder. That is fine for a single SQLite instance. It breaks once two instances point at one PostgreSQL database, because a file uploaded through one instance is not on the other's disk. There is also no path from an existing SQLite installation to PostgreSQL.

I'll add a `blob_store` setting that takes "folder" or "database". It is parsed from `--blob-store` or `PELORIN_BLOB_STORE`, and any other value is rejected with a clear message. I leave it empty in Settings so that after parsing I can pick the default: "database" when the settings use PostgreSQL, "folder" otherwise. I considered simply tying the store to the database kind. Keeping it a separate choice lets a single PostgreSQL instance keep its folder if the operator wants that. "database" without PostgreSQL makes no sense, so the parser refuses that combination.

The migrate command is a new Command::Kind, selected by the word `migrate`. It reads `--from` and `--to` into new fields `migrate_from` and `migrate_to` on Command. Neither field has an environment variable, because they are one-off arguments rather than service configuration. If `--from` is absent it falls back to the configured `database_url`. That URL must start with "sqlite:", and the target must start with "postgresql://" or "postgres://". Otherwise the parser throws with a message naming what was expected.

One subtlety is the blob-store default during a migration. The settings describe the PostgreSQL target, yet `database_url` may still be the SQLite source. So for the default and for the "database needs PostgreSQL" check, I treat the migrate kind as if it used PostgreSQL. A migration then defaults to moving files into database rows.

Outside this file, main dispatches migrate before building an App, because the command needs two Apps. The source is forced to the folder store and the target uses the parsed `blob_store`. Both are handed to `store::move_church`, and a refusal maps to its own exit code. App chooses DatabaseBlobStore or FolderBlobStore and registers the blob migrations. I also update the usage text to describe `migrate` and `--blob-store`, including what "safe to run again" means and what the defaults are.

Tests should cover several things. An invalid `--blob-store` value is rejected. The default is "folder" with SQLite and "database" with a postgresql URL. "database" with SQLite is refused. `migrate` without `--to`, or with a non-PostgreSQL target, fails. `--from` defaults to the database URL, and a non-sqlite source is refused. `migrate` with a SQLite `--database` and `--blob-store database` still parses. Where a PostgreSQL host is available, there should also be a check that two instances sharing one database read each other's files, including chunked uploads split across them.